An invoice whose series is stored with a leading blank (" A") cannot be opened or stepped to, because the series gets trimmed on both sides and ends up as "A", which is a different series. The series key should keep a leading blank and drop only trailing ones, the way the invoices store it.

Right now the series is passed through trimmed() everywhere the invoice key is built or used. ClaveFactura::Texto and ClaveFactura::Leer do it, ParamsClave does it when binding the key, FacturaVecina does it for the series it compares against, and the entry window does it when reading the series box and when writing it back. So " A|1" turns into "A", the query looks up a different series, and the box shows "A". The header comment for ClaveFactura even says "without blanks". The comment on the generation result already gets the rule right: a leading blank is part of the series, trailing blanks are not. That file already has a helper, SinBlancosFinales, which chops only trailing spaces, but it sits in an anonymous namespace. I will move it out and declare it in the header next to ClaveFactura, and then call it in every place that now calls trimmed(). I prefer reusing it over a new trim variant at each site, so that one rule governs keys, queries and boxes.

There are edge cases. The helper removes only the ' ' character, not tabs. A series made only of blanks becomes empty, and "A " still matches "A", which is intended. Tests should pin down that ClaveFactura{" A ",7}.Texto() gives " A|7" and that Leer(" A |7") yields the series " A". They should also check that the entry window opens an invoice stored under " A", shows " A" in its first box, and loads its line.